Two new preferences are not saved between runs. One is how a 29 February birthday is handled in non-leap years. The other is an optional path where an iCalendar copy of the list is kept. Both should be written to and read back from the settings file like every other option. A stored choice the program does not recognise should fall back to the default.

Today ForEachKey visits every setting in a fixed order, and ReadSettings and the writer both follow that order. LeapDay and ICalendarCopy are not in that visit, so they are never persisted. I'll add both under "Other", right after ExportPath. The settings test expects them in exactly that position, so the key count written on first start grows from 24 to 26. ICalendarCopy is a string and probably goes through the same string path as LastPath and ExportPath. LeapDay is an enum, so the integer branch needs its own case.

Casting any integer into LeapDayChoice would produce values the program can't handle. So I'll accept only numbers from 0 up to the value of March1 and otherwise leave the field at its default. That matches how malformed numbers already fall back. I won't mask it to a byte the way uint8_t fields are masked, because a value like $102 must be rejected rather than read as 2. Tests should pin down that $2 reads as March1, that 3, -1, 1x and $102 each give the default, and that both fields round-trip.